The shared test-install header pulls in Rollkeep's full data-module header, so every test linking the common test support depends on Rollkeep. The common support should rely only on the common data-module base. Rollkeep-specific helpers should come from Rollkeep's own test-support side, so other programs' tests stay independent.

Today the TestInstall header includes rollkeep/base/LDml.h only because createDml returns a std::unique_ptr<rollkeep::TLDmlF>. The shared test support's .cpp defines createDml through createDataModule<rollkeep::TLDmlF>. So the common support is tied to Rollkeep, even though the generic parts, createDataModule and expectCreated taking a TLDmlBase&, only need common/core/LDmlBase.h. I'll include that base header instead and forward-declare rollkeep::TLDmlF. I'll keep the createDml declaration so existing Rollkeep tests keep calling t.createDml() unchanged. Its definition leaves the shared support and goes into the Rollkeep-side library, test_support_rollkeep, which those tests link. The header comment will say so.

A unique_ptr to an incomplete type can't be destroyed, so every caller must now see the full TLDmlF. That means each Rollkeep test file that calls createDml has to include rollkeep/base/LDml.h itself. The test check is mainly that everything still builds and links. A non-Rollkeep test that includes TestInstall.h should also compile without Rollkeep headers.